The GUI build of multitag runs with the usual open-file soft limit, so a batch can keep only some of its files open from read to write. The command-line tool already raises that limit at startup. Both programs should get the same headroom, with the rule defined once.

Right now the command-line main calls a local RaiseOpenFileLimit in an anonymous namespace. It reads RLIMIT_NOFILE with getrlimit and returns early if that fails or if the soft limit already reaches the hard limit. Otherwise it raises the soft limit to the hard limit, capped at 65536, and ignores any setrlimit failure. The Qt main never does this, so MultiTag there keeps only as many batch files open as the default soft limit allows. Copying the function into the GUI would leave two copies that can drift. So I am moving it into the platform layer as platform::MakeRoomForOpenFiles, with its own header, and calling it from both mains. That also keeps sys/resource.h out of the entry points. I can then drop the resource and algorithm includes from this file.

In the GUI I call it after AnswerCommandLine and before QApplication is built, so it runs before Qt starts its threads. The early return when the limit already reaches the hard maximum should carry over unchanged. A test should check that the soft limit rises but never passes the hard limit or 65536, that it is left alone when already at the hard limit, and that a failing setrlimit does not abort startup.